When a table's refresh() cannot read the files, for example because the data file has been moved away, the refresh throws and leaves the table unusable. It should still throw, but keep the table open with its current record, so a later refresh can recover once the files are back.

Today refresh() in TableImpl settles, remembers the current record, then calls be->close(), resets the backend and only afterwards calls format().open(path()) and load(). If that open throws, the old backend is already gone while the table still believes it is open, so every later call probably works on nothing. The fix is ordering. I open the fresh backend first, and only once it exists do I close the old one and swap it in. A failure to open therefore changes nothing. If load() fails after the swap, the old view is already released and the new one cannot be trusted, so I close the table and rethrow rather than show half-loaded data. The surrounding work (restoring cur and relocating the kept key) stays as it is.

The test adds a record, renames goods.db away, and expects refresh() to throw DbError. After that, active() must still be true and NAME1 of the current record must still read "a". It then renames the file back and checks that refresh() works and recordCount() is 1.